The fuzz targets are slow and messy because every run works with real files. Each run gets a fresh temporary game folder on disk. Every data-file rewrite there ends in an fsync, and the folder has to be removed afterwards. That file work costs more than most inputs' own logic. The current workaround only helps on machines that have a RAM disk, and only when TMPDIR is unset. Runs can also leave debris behind. The goal is for the fuzz targets to do all their file work without touching the disk, so runs are fast everywhere and leave nothing behind.

Right now the shared fuzz header defines LLVMFuzzerInitialize. That function points TMPDIR at /dev/shm when TMPDIR is unset and /dev/shm is a directory. Each target builds a default FakePlatform, which calls mkdtemp for a real game folder and removes it with fs::remove_all in its destructor. The helper Put writes through std::ofstream and Get reads through std::ifstream. One target checks game placement with std::filesystem::exists. So everything still goes through real system calls, and the RAM-disk trick is only a partial, machine-dependent fix.

The program already reaches files through a file-system abstraction, Files(), and the test support has an in-memory FakeFileSystem. So the cleaner route is to give each run a world made of a FakePlatform whose game directory exists only in that in-memory system. The FakePlatform's default constructor always makes and removes a real folder. It needs a second constructor that takes a path such as "/qgs/" and creates nothing on disk. It also needs a flag so the destructor only removes folders it made. The world then registers the game directory as a folder in the fake file system. Put, Get and a new IsFile helper go through Files() rather than the standard streams, so they see the same in-memory disk the game code sees. With that in place, the initializer and the sys/stat and fstream includes can go.

Edge cases: Put needs the installed file system to actually be the in-memory one. If it isn't, writing would hit the wrong place, so it should abort loudly. Get returns an empty string when the read fails, matching the old stream behaviour for a missing file. IsFile should count only regular files. Every target's `FakePlatform fake;` becomes a world plus a reference to world.fake, and the filesystem::exists check switches to IsFile. I should still confirm that FakeFileSystem installs itself as Files() on construction and undoes that when it is destroyed. A quick check should confirm that a run creates nothing under TMPDIR.